The writer's tests check whole golden documents, but they never pin down the escaping rules on their own. Those rules cover how an image path becomes a URI, how text is made fit for XML, and how names become ids that a "#id" reference can carry. A change to any of them only shows up as a golden mismatch, and exotic input (surrogates, control characters, a drive-letter colon) is not covered at all. Nothing checks that the file sink refuses a path it cannot open. I want each rule stated and tested directly, and the fragile injected-failure test retired.

Today the file has the golden-document test, the status-text tests such as the asctime text, and a test named FileFailureEndsTheDocument. That test builds a ByteSink that throws FileWriteError once. It fires when the previous piece was exactly `<geometry id="` and the current one is `Material-Water`. It then checks that the text ends at that point and that no node geometry follows. It only works because DocumentOutput is given a buffer of 1, so every piece reaches the sink on its own, and because it matches on how writeDocument happens to split its writes. Its own comment says the real short write is injected in the host export test. I would rather leave the failure path to that test than keep a test tied to piece boundaries, so I drop it.

What is missing is direct coverage of the escaping helpers: percentEncodeImagePath, escapeXml and idText, which I reach through collada_escape.h. Their behaviour now only surfaces through the few names in the golden documents. I also want one test of FileByteSink's refusal, through document_output.h. Opening a directory, taken from test::TestEnvironment's root, must return false and leave isOpen false. Short writes and full disks stay with the host test, and the bytes of real files are checked by every exporter test.

For percent-encoding, the ASCII test should list the kept punctuation explicitly. The brackets are the surprise: they are escaped as %5b and %5d, while the backslash is kept. Escapes are lower-case hex. A colon is escaped only in the first segment, where it would read as a URI scheme, so "a:b/c:d" gives "a%3ab/c:d". A backslash also ends that first segment, so "a\b:c" stays unchanged. That is the edge case I most want written down. I also test the remaining specials, the control characters including DEL and tab, and a lone NUL. The NUL needs a std::u16string built with an explicit length, because a literal would end at it.

For non-ASCII input, letters and digits of other scripts stay as raw UTF-8, such as é and 水. Other characters, such as a no-break space or the euro sign, are escaped byte by byte. A character beyond the BMP becomes four escaped bytes. An unpaired surrogate, even with another unit between the halves, is escaped as its own three-byte sequence and not dropped or merged.

For escapeXml, the five specials become entities. Tab, LF and CR become numeric character references. Other C0 controls, NUL, U+FFFE and U+FFFF become U+FFFD, while U+FFFD itself and ordinary non-ASCII text pass through. For idText, the characters a fragment can carry stay as they are, everything else becomes "_", and non-ASCII characters stay. Running the full ASCII punctuation row through it shows exactly which are kept. These tests need std::string, so the file includes <string> directly.

I also shorten the golden-test comment and the file header so they describe the new scope: golden documents, status texts, escaping, and the sink's refusal. The other test files in this change are being tidied the same way. After this, the writer file should pin every escaping rule character by character, so a later change to one rule fails one focused test and not a golden diff.